When I export a sequence of several morph projects, the frames run straight through: the first picture, each picture where one morph joins the next, and the last picture each show for a single frame, so the video never rests on them. I want the export dialog, when it exports a sequence, to let me choose how many extra frames to hold at each of those pictures. The length note should count them, the choice should be remembered next time, and single-morph exports should stay as they are.

Today OnFileExportSequence builds a CExportSequence from the dialog's settings, but CExportSettings carries nothing that says to hold frames. The dialog's UpdateControls already calls CExportSequence::CountFrames with a second argument, but always passes 0. That, and the wording of the CExportSequence::SetHold call I plan to make, suggest the sequence code can probably repeat picture frames already, and only the setting and its path from the dialog are missing. I still need to check that SetHold does what I expect.

So I give CExportSettings a sequenceHold count, default 0. CExportDlg gets a spin box for it only when m_morphs > 1, leaving the pointer null for one morph. GetSettings reads 0 in that case, and the spin box's valueChanged triggers UpdateControls. That passes the hold to CountFrames so the length note stays accurate. InitialSettings reads it and Remember stores it under "SequenceHold", and the command calls SetHold before adding the morphs. I keep it separate from holdFirstSeconds and holdLastSeconds, because those are in seconds and cover only the ends, while this covers every join and is counted in frames. The held frames are numbered like the others, so file names stay contiguous.

The tests should pin down three things. The one-morph dialog has no hold box. In the sequence dialog, setting hold to 2 moves the note from 73 to 81 frames, which is two more at each of the four pictures, and GetSettings returns 2. In the exported run of three morphs at 4 steps with hold 1, I expect 17 files ending at one-0016.bmp. The joins shift to 0005 (the target) and 0010 (the source again), and those two files must differ.